When the system's wall clock jumps, for example after a manual change or an NTP correction, the share store's scheduling is thrown off. Stepping the clock back stalls mount retries and the periodic reachability probe until real time catches up. Stepping it forward makes them fire early. Retries and probe passes should keep their real pace whatever the wall clock does. The "waiting until" date shown to the user should still be an ordinary wall-clock date. The test fake clock also needs a way to step the wall clock on its own so this can be tested.

Today the fake clock in the tests keeps a single QDateTime. It stamps each timer with a due date on that clock, and advance() moves the same value. The store uses the same wall time for scheduling. It feeds now() into LinkMachine::handle and arm(). loopPass() decides whether a probe is due by comparing m_lastProbe with now(). So a wall clock that jumps backwards makes elapsed time negative and holds the probe back, and nextAttempt sits an hour ahead of real time. The fake clock cannot show any of this, because in it the wall clock and the timers cannot drift apart.

The store gets a steadyMs() on Clock and builds a schedule date from it: the wall date at construction plus the steady milliseconds elapsed since then. I use that for the machine's times. The alternative would be converting every LinkMachine timestamp to raw milliseconds, but that touches the machine's date-based API for no gain. The probe check records the steady reading at the start of each pass and compares against it, with the first pass always due. The waiting status converts the scheduled date back to wall time as an offset from now(), so the user still sees a real clock date after a step. In the fake clock, timers are now due on the steady clock. advance() moves both clocks together through a helper, so the wall clock keeps its offset. A new stepWallClock() shifts only the wall time and fires nothing.

The test should step the wall clock an hour back, and an hour forward, after a failed mount. It then checks that the waiting date is still the current wall time plus 5 seconds. No mount happens after 4 seconds, one mount happens after 2 more, and one further probe pass starts after the default interval plus 2 seconds.